The race events ticker does not say when a car has stopped making progress. Today the race view already turns a car's marker black once it has completed no lap during two laps of the leader, but nothing appears in the events list. Viewers should see a clear, uncoloured "STOPPED" entry for such a car. It should appear once, and again only after the car has completed a lap in between. Finished cars, and any car once the chequered flag is out, should not get this entry.

At present `RaceEvents` knows the flag, fastest laps, leads, personal bests and finishes, but not stoppages. The marker ageing in `RacePositions::ageRace` moves a car from grey to black after two leader laps with no progress, and the events side is never told. I'll add a new `EventKind` with the tag "STOPPED" and a `takeStop` entry point. The ageing code calls it only at the moment the status goes from `kGreyFlag` to `kBlackFlag`, so the stall logic stays in one place instead of being duplicated in the events class. The events window also needs a sign for the new tag.

To report each stop only once, `Car` gets a `stopped` bit. `takeStop` ignores a car that is already stopped, a finished car, a car with no standing yet (`placedAt == 0`), and any car once the flag is Finish. The bit clears in `takeStanding` when the lap count rises, not on every standing, because repeated state messages must not re-arm it. Tests should pin down the following: one event per stall; no repeat while the car stays stalled; a new event after the car completes a lap and stalls again; and nothing for a finished or unplaced car. `clear()` probably resets the car state as it does now.